Soil method codes are handled as plain integers everywhere. Clay versus sand is decided by checks like "odd means clay", and a layer number that names no method just falls into silent default branches, with comments claiming input already rejects it. I want the six methods treated as a proper set of named values. Side t-z curves for a layer whose number names no method should come out as all zeros without an error. The tip method should report "none" when there are no layers, or when the tip layer's number names no method, instead of returning zero.

Right now buildTzCurve takes a raw std::int32_t code and switches on the literals 1 to 6. It clears TC and ZC for the curve first, so any code outside that range leaves a zeroed curve through the default branch. The tip side works the same way. tipSoilCode returns KSOIL of the tip layer, or 0 when there is none. unitTipResistance sorts codes with the local helpers isClay and isSand, which spell out 1/3/5 and 2/4/6. buildQwCurve also has a default branch that claims codes outside 1..6 are rejected on input. The tests lean on parity too, with `code % 2 == 1` standing for clay.

The trouble is that "no method" gets encoded as a number that slips through every function. Each function then deals with it in its own way: a default branch here, an isSand that returns false there. The real meaning of each number lives only in comments and a methodName switch. I'd rather convert the layer number into a TSoilCode once, at the edge, and have the curve builders accept only valid codes. Then their switches cover the six enumerators with no default branch, and clay versus sand becomes a query like SoilKindOf instead of arithmetic.

I could keep int and add range checks in each builder. That would keep the scattered knowledge the change is meant to remove. I could also add a seventh enumerator meaning "unknown", but that would bring the default cases straight back. An optional for "no method" fits better. tipSoilCode becomes std::optional<TSoilCode>, returning nullopt when tipLayer is not positive and otherwise the result of SoilCodeOf on KSOIL. Once the code is typed, unitTipResistance's sand branch can be a plain else, because a code that isn't clay must be sand.

The zero-clearing comes out of buildTzCurve into its own clearTzCurve(j). That way the side-curve loop can probably clear a curve when the layer number names no method and skip building it. buildSideCurves still needs a look to make sure it converts KSOIL and takes that path. It should keep status at 0 and still set NPTC to 10, which is what the zero-curve expectation implies. The tip-curve callers also need checking, since they now have to unwrap the optional before calling ultimateTipLoad or buildQwCurve. The tests swap parity checks for SoilKindOf or IsClayCode.

For edge cases, the numbers 0, 7 and -1 should all be "no method", whatever the sign. Leftover values in a curve, such as 99 sitting in TC[2][4] and ZC[2][4], must be overwritten with zeros, not kept. On the tip side, a profile with a valid clay layer from 0 to 5 over a layer numbered 7 from 5 to 10 must give nullopt for a tip at 8. Cases with no layers at all must give nullopt as well.

In this test file, the shape table and the Mosher SI case switch to the named codes. The zero-side-friction test now walks only the six real methods and checks that ZC[1][10] stays positive while TC is all zero. The old branch checking unknown codes inside it goes away, because buildTzCurve can no longer receive one. That job moves to a new SideCurves test. It sets a single-layer profile with each bad number, runs buildSideCurves, and checks that status is 0, NPTC[j] is 10, and every TC and ZC entry is zero for curves 1 to 5.